The simulated detector that `torvik sim` runs always starts up in its default device state. A developer building a host program cannot bring it up in some other state, for example already switched on or switched off. Testing how a host handles such a device then needs extra steps first. I want a way to choose the starting device state from the command line. The help text should say that 1 means switched off and 9 means on.

Right now runSim builds a sim::Simulator from the line options and the link and applies the fault settings. It then prints the port path and serves. The only command-line controls are for line behaviour and silence, so there is nothing that touches the detector model's state. The simulator already exposes withModel, and the model's state has a force method. So I can set the starting state without changing the simulator itself. I'll make it an optional int32_t on SimOptions, registered as `--state N` with CLI11. Leaving it unset keeps today's default state instead of overwriting it with a sentinel value.

The force has to happen after setFaults and before the port path is printed. A script reading that line can then assume the state is already in place. The simulator thread is already running by then, and withModel is probably what keeps the force from racing with the line handling. I should check that. I should also check whether force accepts any value or only known states. A test should start the sim with `--state 9` and confirm that the first status query reports 9. It should also confirm that with the option left off, the state stays what it was before.